Today the program accepts Qt options written as "--display=:1" when it reads its own command line, but Qt itself only understands the split form "-display :1". So the equals form is quietly ignored, and it should work like the split form.

The command-line reader registers Qt's own options with QCommandLineParser, valued ones like display, platform, geometry and style, and flags like reverse and sync, so QCommandLineParser accepts "--display=:1". The QGuiApplication then gets argc and argv unchanged. Qt's own scan probably doesn't split "name=value" for these options, so the value never reaches it. I can't rewrite Qt, so I'll build a fresh argument array for it. Any valued Qt option given with "=" gets split in place into the option and its value. The array ends with a null pointer that argc doesn't count, as main's argv does.

To do this I'm pulling the two option lists out of aggiungiOpzioniQt into named tables, opzioniQtConValore and opzioniQtSenzaValore, with a small helper, tra, to look a name up in them. That way the splitter and the parser use the same list. Edge cases I want tests for: "--display=:1" and "-display=:1" both split; "--display" with its value already separate stays as it is; flags without a value are left alone; the program's own options and unknown arguments pass through unchanged; an empty value after "=" is handled; and the trailing null is present. Separately, stampa should report whether the write and the flush succeeded, and callers probably need a look to use that.